When someone types in the price filter with the keyboard still in the wrong layout, for example "fcgbhby" when they meant "аспирин", or Cyrillic letters for a Latin brand like L'oreal, the grid goes empty. They then have to notice the mistake, clear the field and type it again. The quick type-ahead search behaves the same way.

What I want: when the text as typed finds nothing, the same keys read in the other layout (Russian ЙЦУКЕН or Latin QWERTY) are tried, and any goods found that way are shown. A quiet note should say which text was used. Text that already finds something must never be reinterpreted. Filtering should also stay responsive on every keystroke.

Right now `setNameFilter` stores the text and a case-folded copy in `m_foldedFilter`. `applyFilter` then scans every row and keeps those whose folded name contains the needle. `locate` folds its prefix and returns the first shown row whose name begins with it. If the keys were pressed in the wrong layout, both functions find nothing, and nothing tells the user why.

The fix needs a helper that maps a string to the same physical keys in the other layout. I'll put it in its own `price/KeyboardLayout.h` as `OtherKeyboardLayout`. It has to decide which way to map. If the text has only Latin letters, map to Cyrillic; if only Cyrillic, map to Latin. If it has letters of both, or no letters at all, it returns empty, because that text was typed as meant. The mapping must keep case and pass digits, spaces and % through unchanged. The punctuation keys matter too: "<" gives "Б", and "Э" gives the apostrophe, so "Дэщкуфд" maps to "L'oreal".

In the model, `applyFilter` keeps the typed result whenever it is non-empty; this is the key rule, so an ambiguous text never gets reinterpreted. Only when the typed text finds nothing do I try the other layout. If that finds rows, I record it in `m_correction`, exposed through `layoutCorrection()`. The page shows it next to the filter as "Показано по раскладке: …" in gray. `locate` gets the same fallback through a shared `locateFolded`.

The fallback can double the scanning on some keystrokes. That pushes me to make the common case cheap. Most keystrokes extend the previous text, so I keep a small `Matches` cache: the last folded text and its rows. If the new folded text contains the cached text, I only rescan the cached rows. I keep one cache for the typed text and one for the other-layout text, because they evolve separately. I use a plain substring check rather than a prefix check. It's still correct: if a name contains the longer text, it also contains the shorter one inside it. Deleting characters or typing something unrelated falls back to a full scan. `setRows` has to invalidate both caches, since their row indices belong to the old rows.

Edge cases to keep in mind. An empty filter shows everything and clears the correction. Text with no letters, like "100 500", has no other-layout form, so it just shows whatever the typed text finds. When both attempts fail, the correction must stay empty, so the page shows no misleading note. I drop `m_foldedFilter`, since `applyFilter` now folds `m_filter` itself.

Tests should cover three things. First, the mapping itself: case kept, mixed case, spaces and %, the punctuation keys, and mixed-script or letterless input returning empty. Second, the filter: shown codes and the correction for wrong-layout input in both directions, text found as typed with no correction, and total misses. Third, the cache: a sequence of typing on, deleting back, retyping, and switching layouts, where after each step the result is compared with a freshly built model given the same filter. That pins the incremental narrowing against the full scan. I'll also check `locate` with a wrong-layout prefix, a correct one, and a miss.